The biocide part of the report gives a pump rate that differs from the biocide window and the dosing summary. It takes the product's mass in kilograms per hour and labels it litres (or US gallons) of solution. For Biozan KQ20 at 50 mg/l, the report says 6.67 l/hour, but a product weighing 1.228 needs only about 5.43 l/hour. The design rate passed on for pump sizing has the same error. Separately, a continuous programme should report its usage per day, even if the schedule boxes still hold minutes. Every place should show the same figure.

Today `BiocideSection` works out a feed flow, a dosing rate in kilograms of product per hour, a pump rate and a usage. With 50 mg/l on 133.33 m3/hour, the rate is 6.6667 and the pump rate is also 6.6667. So the pump rate is the mass figure, scaled only by tank strength and the US conversion. The US figure of 42.24 is 6.6667 × 24 × 0.264, and the 50 % figure doubles it. The text built from these figures prints the same number as "l/hour" or "USGPD". `designRate` carries it on as the rate a pump is sized for.

The root cause is a missing division by the product's specific gravity. A kilogram of Biozan KQ20 is 1/1.228 of a litre. The window and the dosing summary probably already work in litres of solution, which is why the report disagrees with them. The coagulant report has the same flaw with Floccor 6600 at 1.52 and needs the same treatment. I want one rule everywhere: the pump rate is kilograms per hour divided by gravity, scaled for tank strength, then converted with 24 × 0.264 for US units. After the fix the worked case reads 5.43 l/hour metric, 34.40 USGPD, 68.79 USGPD at 50 %, and 10.86 l/hour in Europe at 50 %.

I could instead relabel the report's figure as kg/hour. But operators set a pump by volume, and the other views already show litres. Relabelling would leave two different numbers for one pump. So I keep the units and fix the quantity. The usage line stays a mass (kg or lb), so it must keep using the undivided rate: 6.67 kg per application and 14.67 lb. The gravity belongs only to the pump rate and `designRate`, not to `rate` or `usage`.

The continuous case needs care. When `BiocideIntermittent` says continuous, usage should be the daily amount. For 3 mg/l on 133.33 m3/hour, that is 9.6 kg, or 21.12 lb per day. It should not be a per-application amount taken from whatever `BiocideMinutes` still holds. The worked-figures test leaves the programme's schedule fields at their defaults. I am not certain those defaults mean intermittent. To keep its usage of 6.6667 per application, the test should set intermittent with an interval of 14 and a unit of 1. An empty tank concentration must still leave `pumpRate` unset. A product with no known gravity should probably give no pump rate rather than divide by zero, which I still need to confirm in the product table.

The tests should pin down these points:
- the pump rate as 6.6667 / 1.228;
- the formatted US, diluted and Europe figures;
- the report's "5.43 l/hour" pump-rate text, which should match the window's rate;
- `designRate` equal to the divided value;
- usage unchanged in kg and lb;
- the continuous "21.12 lb per day." usage line.

A cross-check that compares the window line, the summary's rate cell and the report for the same plant would catch any future drift between them.